Importing a large iCalendar file needs the whole text in memory while it is split into components. A file with many tasks makes the import's memory peak grow with the file's size. I want the file split while its text arrives in pieces, so that text before the component currently being read can be released. Splitting piece by piece must accept and reject the same files as splitting the whole text at once. It must give the same components, the same line numbers and the same error messages, so users see no difference except lower memory use.

Today `splitIcalCalendar` walks the whole text in one call. It keeps the stack of open components, the block being built and whether `BEGIN:VCALENDAR` has been seen as locals, and it reports errors through the `error` out-parameter. Nothing survives between calls, so a caller that reads the file in parts cannot hand the splitter one part after another. The reader therefore has to hold the complete text, which is what drives memory up on big imports.

I'll move that state into a class, `IcalSplitter`. Its fields are the open stack as a `std::vector`, the current `IcalBlock`, the seen-calendar flag and a running count of physical lines. A `split(data, from, last, blocks)` method takes the lines of `data` from `from` on and appends the components they complete. `splitIcalCalendar` then becomes a thin wrapper that calls `split` once with `last` true, so its behaviour and messages stay as they are. I prefer this over teaching the existing free function to resume. A function with a growing list of in/out parameters would be harder to read than an object that simply is the splitter's state. Because the vector now lives in the class, its include moves to the header. The repeated "set error, return empty" pattern collapses into a small `fail` helper.

Line numbers must continue across pieces, or every error after the first piece would point at the wrong line. `IcalLineReader` gets a `linesBefore` argument so it numbers lines from `linesBefore + 1`. The splitter passes its running count and updates it after each line and again after the loop. The byte-order mark is skipped only at the very start of the text, meaning when `from` is 0 and no lines have been counted yet. A later piece that happens to begin with those bytes must not lose them.

Several checks only make sense at the true end of the text. These are "not an iCalendar file (the file is empty)", "the file ends before END:…" and the "it may be cut short" wording for a line with no name. All of them now depend on `last`. For an earlier piece, `split` just returns true after recording the line count. This assumes pieces end on whole logical lines, folds included. The header comment states that, and the caller producing the pieces probably needs a look to confirm it holds.

To let the caller release text, `openBegin` returns where the component not yet complete begins, or -1 when none is open. That check uses `m_open.size() > 1`. While only the VCALENDAR is open, everything before the current position can go. `dropped(count)` shifts the open block's `begin` down by the released octets. A finished block's `begin` and `end` refer to the `data` of the call that completed it. The caller has to use them against that buffer before dropping anything.

A test should split the same calendar whole and in pieces cut at many line boundaries and compare the blocks' kinds, first lines and offsets (after accounting for dropped text). It should also compare the error texts for a truncated file, an empty file, a NUL in a later piece, mismatched END and text after `END:VCALENDAR`. It should check that line numbers in errors from later pieces match the whole-text numbers. It should cover a BOM at the start and those same bytes at the start of a later piece. Finally, it should check that `openBegin` is -1 between components and is kept right across a `dropped` call.